The EXIF reader ignores the Orientation tag in IFD0, so callers cannot tell how a photo should be rotated or mirrored for display. It should expose that value as a number from 1 to 8. A missing tag or an out-of-range value should come back as 1, the normal upright orientation.

The kExtractions table pulls IFD0 values into TExifValues through helpers. KeepText handles the texts, KeepDate the dates and KeepQuotient the rationals. Orientation, tag 274 in the TIFF constants, has no entry, so it is never read. I'll add the constant and a uint16_t orientation field that defaults to 0, so "absent" stays distinct from any stored value. Then I'll add a table row for kShort using KeepFirst, since Orientation is a single SHORT. This reuses the extraction path instead of special-casing the tag in the reader. The defaulting to 1 belongs in a GetOrientation accessor, not in the field, so the raw value stays visible.

Edge cases are a missing tag, the value 0, values above 8, and a count above one, where KeepFirst probably takes the first element. A value of the wrong type is probably skipped, and I still need to check how the table matches types. Tests should cover each of the values 1 through 8, which must come back unchanged, and an absent tag and an out-of-range value, which must report 1. They should also check that an Orientation tag in another IFD is not picked up.